The hourglass handling around the CIF choice screens has become hard to follow. Each source file keeps its own private one-line wrapper around the runtime's hourglass switch, under different names (`clessidra` in some places, `puntatoreNormale` in others). A reader has to look each one up to confirm it only forwards to the runtime. The variation file also has a one-off substring helper used in just two checks. We want the runtime hourglass call written directly everywhere and the single-use helper gone, so the code reads the same in every file. Behaviour must stay exactly as it is.

Right now the variation-of-choice file defines `clessidra(bool)`, which only calls `forms::runTime().setHourglass(accesa)`. It uses it in every early-return path before a `MsgBox`, in the destructor of `PuntatoreAllaFine`, in the two places where the pointer is turned back on after a confirmation (`cambiaScelta` and `eseguiVariazione`), and in the catch block of `EseguiVariazioneSceltaCIF`. The same file defines `contiene(testo, cercato)` as a `find != npos` test. Its only uses are the two "nessuna" checks in `PraticheCifModificabili351`, both negated.

Two sibling files do the same job under another name, `puntatoreNormale()`, which covers only the off case. The request-sending file has its own `clessidra`. Nothing in these wrappers adds logging, counting or state, so the indirection carries no meaning. It only makes a reader check that every file's version is the same one-liner.

One option is a single shared helper in a common header that all of them call. I am not taking it. The runtime call is already short and self-describing, and the wrappers would then shadow the real API under an Italian name that still has to be looked up. `CtrlCentraleForfaitSessione` already mixes a direct `setHourglass(true)` with `puntatoreNormale()` for the off case, and writing the runtime call everywhere removes that asymmetry. For `contiene`, two call sites do not justify a helper. I will write `a40.find("nessuna") == std::string::npos` and the same for `nonA40`. The negation folds into `== npos`, so the condition keeps its meaning exactly: the blocking message fires when the reply does not mention "nessuna".

I need to be careful with the edge cases. Every `clessidra(true)` must become `setHourglass(true)`, not false. That matters most in `cambiaScelta`, where the pointer goes back on after a confirmed removal, and in `eseguiVariazione`, after the Yes answer. `PuntatoreAllaFine` keeps its RAII role, and only its destructor body changes. In the request-sending file, the `PuntatoreNormale` struct inside `scaricaSuFile` gets the same treatment, and `rispostaBuona` keeps its off-then-on sequence around `DoEvents`. That file still calls `contiene` in `rispostaBuona` for the "ERROR:" check. Only its `clessidra` goes there, and I still need to confirm where that `contiene` is defined so I do not remove something it depends on. `senzaEOF` and the other local helpers stay as they are.

The other files change in the same way. Both `puntatoreNormale` definitions are deleted, and each call becomes the direct runtime call. That covers `registraForfait`, `SceltaGestioneCIF`, `aggiornamentoRiuscito`, `risolviDiscordanza`, `confrontaFlagCentrale` and the paths of `CtrlCentraleForfaitSessione`. Each wrapper sits in an anonymous namespace or is file-local. After removal, a compile across the project is the check that no call site was missed.

Since this is meant to be behaviour-neutral, tests should pin the observable pointer state and the two checks. With a fake runtime recording `setHourglass` calls, the sequence should be unchanged on each exit path of `cambiaScelta` and `eseguiVariazione`. On every early return the last recorded value should be false, and after a confirmed removal the pointer should be on again before the central write. `PraticheCifModificabili351` should return false and show the blocking list when the reply lacks "nessuna", and should pass when the text contains it anywhere.